The Mewtocol master source and the fuzz harnesses that drive it no longer match the project's formatting conventions. Several lines run well past the column width the rest of the code keeps to. Some short helpers are written as one-line function bodies. Switch cases in the harnesses sit flush with their `switch` instead of being indented under it. This makes reviews noisy and editor views awkward, and any later formatter run would mix style churn into real changes. The code should be brought into line with the house style across these files, with no change in behaviour.

In the master's source, `decode_words` computes each word with a single long conditional: if the frame is ASCII it calls `MewStatic::try_read_word` on a four-character slice, otherwise it yields -1. `signed16` and `signed32` are one-line bodies that fold an unsigned value into the signed range. The signatures of `get_multi_coil_uint16`, `get_multi_uint16` and `get_multi_uint32` each run past the line width. So does the loop in `get_multi_uint32` that combines two 16-bit words into one 32-bit value. None of this is wrong. It just does not look like the rest of the code. The harnesses show the same pattern: long `throw` and `FUZZ_CHECK` expressions, a packed name table, and case labels not indented inside their switch.

The need is consistency, not correctness. I want every file in this group to look as if it came from one formatter pass, so later diffs show only real edits. I could hand-edit just the worst lines, but that leaves other one-line bodies and flush case labels behind, and the next automated pass would touch them anyway. So I apply the same rules everywhere in one go. I break long lines at natural operator or argument boundaries, align continuation arguments under the opening parenthesis, expand one-line function bodies onto their own lines, and indent case labels one level inside the switch with their statements below.

The risk is an accidental change in meaning while moving text around. The wrapped conditional in `decode_words` must still bind as `ascii ? try_read_word(...) : -1`, with the `substr` offset and length untouched. The loop in `get_multi_uint32` keeps its body as a single statement without braces. When it spans two lines, it must still be exactly the one assignment `element(w, 2 * i + 1) * 65536 + element(w, 2 * i)` and nothing more. The `signed16` and `signed32` thresholds and offsets must survive verbatim. In the harness switches, every `break` and `return` has to stay with its own case so that no fallthrough appears. The trailing `// 1..9` comment in `pick_count` should stay on the `return` line under `default`.

Only formatting moves. No identifier, literal, message text or control flow changes. The error strings in the fake line reader are split across lines but stay separate whole literals, one per branch of the conditional, not joined into one. The `kNames` table keeps the same entries in the same order. Any formatter configuration the project relies on probably needs a look, to make sure these choices match it. Otherwise the next automatic run would undo them.

There is no new behaviour to test. What matters is that the existing fuzz targets and unit tests build and behave exactly as before. The size checks on the multi-word reads must still hold for every count. Decoding of ASCII and non-ASCII word frames must be unchanged. The signed conversions must give the same results at their boundaries. A formatting check in continuous integration, if there is one, should pass on these files afterwards.